Charts in imported decks are drawn as if every axis used its defaults. Some decks run the value axis top to bottom, list categories from the right, have the category axis cross the values at their maximum or at a set value, or put the axis labels at the low or high end of the plot. The reader ignores all of that, so these charts come out wrong. The reader should pick up each axis's direction, where it crosses the other axis and where its labels sit. It should also keep bounds and step for any axis of values. In a combined chart, only the drawn plot's own axes should count.

Right now the axis loop in ReadChart walks every catAx, valAx and dateAx in the plot area. From each one it takes whether the axis is shown, its title, gridlines or line, and, for a value axis, the number format. Only the value axis keeps layout facts: valueMin, valueMax and valueStep, read from c:scaling and c:majorUnit through a small `number` lambda defined inside the value branch. Nothing records c:orientation, c:crosses, c:crossesAt or the tickLblPos value beyond "none". So a reversed axis, or one that crosses somewhere other than zero, is drawn as a plain default.

I'll collect these facts in one per-axis structure, render::ChartAxis, with fields reversed, crosses (AutoZero/Min/Max/At), crossesAt, labels (NextTo/Low/High) and optional min, max and step. ChartData gets two of them, `category` and `value`, in place of the three value fields. One structure per axis is better than more loose value* and category* fields because both axes need the same facts. Also, a scatter chart's x axis is a valAx standing in for the category axis, so it needs bounds and step too. For that reason I fill min, max and step whenever the element is a c:valAx, not only when it is the value axis. The `number` lambda moves above the loop so both branches can use it. I pick `layout` through the existing isValue choice, so a scatter's first valAx lands in `category`.

On precedence: a finite c:crossesAt wins and gives Crosses::At. Otherwise c:crosses decides: "min" and "max" map to their cases, and anything else, including a missing element, falls to AutoZero. tickLblPos "low" and "high" map to their cases, and everything else counts as NextTo. That includes "none", which still hides the axis through `shown`. Orientation is reversed only when it says "maxMin".

Combined charts are a real edge case. Their secondary axes sit in the same plot area, so a second valAx would overwrite the primary value axis's settings. Before this, the last valAx would also have overwritten valueMin and valueMax. I'll gather the drawn plot's c:axId values and skip any axis whose own axId isn't among them. If the plot lists no axIds, or an axis has none, I keep the axis, so sparse markup still reads as before. I also need to check that the drawing code now reads `value.min/max/step` and uses the new crossing, direction and label fields. That's a separate change in the renderer.

Tests should pin down the whole mapping using a bar chart with axIds 1 and 2. I'll cover defaults, maxMin on the value axis, a reversed category axis crossing at max, crossesAt 2.5 with low labels, crosses min with high labels, and tickLblPos none leaving labels NextTo while hiding the axis. I'll also check that explicit min, max and majorUnit are read. The existing combined-chart test should still give value min 2, max 10 and step 4 from the bar's own axis, and a line chart should have no value.max. Drawing tests should check where the category axis line, its labels and the bars land under each crossing and direction.